The slider's frame pacing can only be tested against real time, so its test waits and polls the serial line and stays slow and timing-dependent. Pacing should be testable deterministically. Also, buttons and toolbar pictures should answer Space and Enter the same way everywhere.

Today the slider builds its FramePacer from just the `due` callback. The pacer keeps its own QTimer and QElapsedTimer, so nothing outside it can set the time, and a test has to sleep and poll the line to see when a frame goes out. I want the pacer to take its time from a Clock it is handed. The clock offers `now()` plus an `after(ms, then)` that replaces any waiting call, which keeps the idle-desk-never-wakes property. The slider passes the steady clock; a test passes a hand-moved clock. I prefer this to trying to fake Qt's timers, which I can't drive. One edge case needs care: a wake due at exactly the moment of a move must run after the move. The pacing test can then become a data table of (ms, level) moves against the frames expected.

On the keyboard side, `Press::onEnter` covers only Enter, while SvgImage handles Space itself in keyPressEvent. I am folding both keys into one helper, which I'll call Press::byKeys. SvgImage calls it in its constructor, so the toolbar loop no longer has to. The slider's and the presets' Close buttons switch to the new name.